When the window closes it writes about thirty settings keys, and each write reads and replaces the whole settings file. A large settings file is therefore read and written thirty times. If the program is killed partway through closing, the file can hold some of the new values and not others. Those writes should land together: all or none, with one read and one replace. The crash harness already kills a settings writer at random moments. It should now also prove that a group of keys written together is never left half-applied.

Right now the settings crash test reads each `Crash/KeyN` value back after a kill. For keys that the journal lists, it checks two things: the value is not torn, and its round is at least the last journaled round for that key. The worker writes one key per round through `IniFile::writeText`, so nothing in the test can say anything about several keys written as a group.

The worker is moving to `SettingsFile`. Odd rounds write a single key, the way the options do. Even rounds write every key inside one held-back batch, the way the window does on close. Journal lines for a batch are written only after the batch has been applied, one per key. That gives the test a clear rule. An even round found anywhere in the file is a batch that reached the disk, so every key must be at that round or later. A key could be later if an odd round overwrote it afterwards. Because rounds only increase, a later single write always carries a higher number.

So the test takes the largest even round it finds across all keys, and then checks every key against it. I have to parse the round for every key, not only the ones in `thisRun`. A batch that reached the file before the kill may not have its journal lines yet, and that partly-visible case is exactly what the test must catch. The parse therefore moves above the `continue`, and each round goes into a list for a second pass.

There is one edge case. A key that was never written reads back as the empty default, which parses to round 0. `lastBatch` starts at 0, so a run killed before any batch passes trivially. A 0 from an unwritten key also counts as even, but it cannot raise the maximum. An even round above zero only appears if a batch wrote it. I need `std::max`, so `<algorithm>` has to be included.

While I'm in this file, I'll brace every `if` whose body is a single gtest `EXPECT_*` or `ASSERT_*`. Those macros expand to an if/else of their own. An unbraced `if` around one probably draws a dangling-else warning from the compiler, and it is easy to misread. Braces make the intent explicit. The one `if (isNew) … else …` in the save-as test needs its `if` branch braced so the `else` still pairs correctly. None of these edits change what the checks test.

What the test must pin down, then, has three parts. No value is torn, and no journaled write is lost, as before. And no batch is partly applied: after any kill, either none of an even round's keys carry it or all of them carry it or something newer. The kill times stay random, so over many runs some kills should land inside the file replace of a batch. If batches were applied key by key, this check would fail.